Navigation is currently keyed by free-form strings. Navigator::push and replaceAll take a page's file name as text, and the sidebar looks up its targets by label. A typo or an unknown name silently becomes a bogus stack entry or an unresolvable URL. QML callers should instead name pages from a fixed enumeration of routes that tooling can check, and unknown or empty routes should open nothing.

Today the Navigator header exposes push and replaceAll as Q_INVOKABLEs taking a QString page, and each Entry stores that string, so pages() just echoes whatever text was pushed. PageRoute carried the same string plus static helpers (urlOf, exists, orPlaceholder) to turn names into URLs or fall back to a placeholder. Nothing stops a caller passing a name that no view backs. I'll change the invokables to take pages::routes::Page, written with the enum's full name rather than the Route alias so QML tooling resolves the parameter type. Entry will hold a Route, and pages() will derive view names via pageName.

Edge cases: a value outside the enum arriving from QML, which the implementation guards with isKnown, and a default-constructed PageRoute, which now means "no page" and must be ignored by both C++ overloads rather than pushed. The sidebar items gain a route field, and the home entry of each role's subset is rewritten to that role's home route. pageForLabel becomes pageFor(route). Tests should pin that each role's home entry opens its own dashboard, that an unmapped route such as Login falls back to the home page, and that the payments entry opens the real payments page.